The main window's drop handler has to pull the first URL out of the drag's MIME data and turn it into a local file itself. That logic cannot be tested on its own without a window and a QDropEvent. It should live in a reusable, testable place so the window only reacts to the result.

Right now dropEvent rejects drops that carry no URLs or don't offer a copy action. It then takes the mime data's URL list, returns early if the list is empty, and converts the first entry with localFile. If the resulting nativePath is empty it stops; otherwise it shows the path in the label. The empty-list check and first-URL choice are buried in a GUI event handler, so checking them means synthesizing drop events. I'll move that step into a small free function that takes a const QMimeData reference and returns a LocalFile. That keeps the window's existing nativePath-empty guard as the single rejection point, and the URL header drops out of this file.

The hasUrls and CopyAction checks stay in the window, since the CopyAction check depends on the event, not the data. The new function must still return an empty LocalFile when the URL list is empty, never touching first() on an empty list. Tests should pin that case, a non-local URL yielding an empty nativePath, and that only the first of several URLs is used. The new header and source need adding to the build, and the window no longer needs the local-file-URL header directly.